Several zip tests run small inline Python scripts by pasting `PYTHON -c`, a shell-quoted multi-line script and quoted arguments into one command string. Each call repeats the same quoting, and whether a script with embedded newlines and quotes reaches Python intact depends on the shell. I want one shared way for tests to run a Python snippet with a list of arguments, so fixture writing and archive inspection are less fragile and easier to read.

Today `WriteFixtureArchive` writes each entry's bytes to a numbered file under a `.data` folder next to the archive. It then grows a command string: the interpreter, ` -c `, the quoted script, the quoted archive path, and for each entry the quoted name, the quoted data path and a bare `s` or `d` marker. That string goes to `RunCommand`. The round-trip and large-archive tests build their Python calls the same way. Everything relies on `Quote` turning a script full of newlines and single quotes into one shell word, and every call site repeats that assembly. That is where fragility creeps in.

I'll add a `RunPython(script, arguments, output)` helper that takes the script as-is and the arguments as a vector of strings, so quoting is handled in one place. In `WriteFixtureArchive` I collect the archive path first, then three strings per entry (name, data path, "s" or "d"), keeping the order the script reads through `sys.argv[2:]` in steps of three. The other tests pass `{archive.string()}` or two paths plus `&output`, with their scripts unchanged. An empty entry list still leaves just the archive argument, so Python writes an empty zip as before. The return status and the removal of the data folder stay as they are. The existing tests already cover this: fixtures whose names contain spaces or non-ASCII characters should produce the same archives, and the inspection output must match the expected strings exactly.